Halftone resampling spends most of its time on small jobs, such as reducing pictures to 64 × 64 tiles, in dividing each channel sum to get the rounded mean. I want that step faster, with not a single output byte changed, on 24-bit and 32-bit destinations alike. Tile features and everything downstream depend on these bytes, so any drift would silently change results. The existing tests check only a few handpicked pixels. We need a test that proves every byte matches the exact rounded area mean, for source sizes both well below and well above the point where any shortcut would apply.

Today the resampler builds per-axis coverage tables and sums weighted channel values separably. Each destination pixel ends up with a sum whose total weight is the source width times the source height. The row writer then computes (acc + total / 2) / total for every channel of every pixel. That is a 64-bit division per byte, and for tiny destinations like a 64 × 64 tile it dominates the whole resample.

I plan to replace the division with a multiply and shift when the total is small enough. The largest numerator is 255 × total plus half the total. With the total capped at 2^23, that stays below 2^31, so it fits in 32 bits. I can then choose k as 31 plus the bit width of (total − 1), and m as the ceiling of 2^k / total. The error of m × total over 2^k is under 2^(k−31), which keeps the quotient exact for every numerator below 2^31. Because m stays under 2^32, the product fits in 64 bits. Above the limit I keep the plain division. I prefer this to a floating reciprocal, whose rounding near half-way cases is hard to argue, and to a per-total lookup, which does not scale. While I am in there, I reserve the coverage table vectors up front, and I write packed 3-byte rows as a straight copy of the sum order.

The edge cases follow from the arithmetic. A 1 × 1 source gives a total of 1. Then the bit width of zero is 0, the shift is 31, and the multiplier is 2^31, still below 2^32. A total of exactly 2^23 must still take the multiply path, and anything over it must divide. The cast of the numerator to 32 bits is only sound below the limit, so the limit comparison has to be inclusive and exact. Flat white gives the largest sums, so it exercises the top of the numerator range.

The test must not reuse the resampler's own machinery, or it would only confirm itself. I want a brute-force reference that does not separate the axes. In units where a source pixel is destLength long and a destination pixel is sourceLength long, each source pixel's weight is the integer overlap on each axis, multiplied together. The test sums those weighted channel values in 64 bits, then rounds with (sum + total / 2) / total over the total sw × sh.

The cases need to straddle the limit deliberately. 48 × 36 is an ordinary enlargement and 180 × 90 an ordinary reduction. 1 × 1 is a pure enlargement. 7 × 1000 mixes enlargement and reduction across the two axes. 4096 × 2048 sits exactly at 2^23, and 4097 × 2048 sits just past it. 2896 × 2897 lands just over the limit with odd destination sizes of 61 × 67, and 300 × 200 maps to a non-square 64 × 48. Each case runs on a random picture and on flat white. It checks every channel of every pixel in both a 24-bit and a 32-bit destination, with a trace naming the case.

Tile features average blocks of the 64 × 64 reduction, so they probably deserve their own check. That check should compare each feature word against the block mean of an independently produced reduction, so that a change in the resampler's bytes shows up there too.